The two KSE order tickets, the regular-board one (form 7139) and the odd-lot one (form 7265), should check, review, send and acknowledge orders the way the general order ticket does. Today there is nothing that describes their check and order requests, or how to read their acknowledgements. The KSE tickets send the stock's id as the symbol and set their flags only on purchases. The odd-lot board names itself in the request, takes one limit price and no validity, and quotes prices to two decimals. Wanted: both tickets send correct requests and show correct acknowledgements.

This file holds the order road's tables. Each ORDER_FIELD array says which field number gets which value, and under what condition. BODY pairs a message with its fields. ORDER_ACK says where an acknowledgement keeps its reference, account, side, quantity, stock, price, stop, validity and good-till, and how it formats the price. ORDER_ROAD ties a check body, a review kind and title, an order body and an ack together. The general ticket is moving onto a shared COrderRoadForm base that picks a road per snapshot through GetRoadOf. The KSE tickets will want the same base, but no road here describes them, so I need to add two.

The regular board's check goes out as KV and its order as KR. Both carry user, account, a fixed one in field 4, side, symbol, quantity and order type in fields 5 to 8. The limit goes in field 9 only for limit types and the stop in field 10 only for stop types. Validity is always in field 11. Days and good-till go in fields 12 and 13 only when the order is dated. The check adds the ticket flag in field 15 and the order adds the password in field 14 and the kept flag in field 19, both flags only on the buy side. The road uses market type 1, the OR_KSE review with IDS_REVIEW_TITLE_NEW, and the existing KR_ACK, since the regular board's reply matches that layout.

The odd-lot board differs in four ways. Field 4 names the board, which is "2", so I add an OS_ODD_LOT_BOARD source and give it that text in FieldText. I could instead have reused a generic constant, but a named source keeps the field readable. The board takes only the limit price, so the stop, validity, days and good-till fields are dropped entirely. Its replies quote prices to two decimals and carry no stop, validity or till. So KR_ACK cannot be reused, and I add ODD_LOT_KR_ACK with those positions at -1 and "%.2f %s", keeping 16, 3, 5, 7, 6, 8, 9 for the rest. Its road gets a new OR_ODD_LOT review with a zero title, which probably means the review picks its own. The review code that switches on ORDER_REVIEW still needs a look so that OR_ODD_LOT is handled and not dropped into a default.

I keep four separate arrays even though they share seven of their first eight entries. BODY takes an array, and spelling out each message's fields keeps each message readable against its form's layout. Both roads are declared extern in the header so the ticket forms can return them from GetRoadOf.

Beyond this file, the KSE tickets have to move onto COrderRoadForm as the general ticket does. They also need the new weekend-aware good-till helpers. Those hold the days within 1 to 90 and move the date off Saturdays and Sundays, so the days and date fields sent match what the form shows.

A test should pin down several things. FieldText gives "2" for the odd-lot board. An odd-lot KV never holds fields 10 to 13, even for a dated or stop order in the snapshot. A sell order on either board leaves fields 15 and 19 empty. A stop order on the regular board fills field 10 and not 9. The password lands in field 14 of KR only. An odd-lot acknowledgement shows its price with two decimals and shows no stop or validity.